When a card is approved in the payment popup, nothing is recorded until the whole sale is covered and stored. If the application crashes or is killed between a card approval and the final store, for example on a mixed or split payment, the charge exists on the terminal but the POS has no trace of it. It cannot be recovered or voided from the recovery list. Hosts that can record approvals should be able to commit each card approval the moment it is approved. The same record should then govern taking the approvals back when the popup closes without completing.

Today the popup's Execute takes a single store function, keeps it in store_, and calls it from StoreCompletedSale only once the model reports the payment complete. TakeCard, on an approved outcome, resets the card hint and goes straight to StoreCompletedSale. For a card that only covers part of the amount that is a no-op, so the approval lives only in the popup's memory. If the popup closes early, VoidApprovedCards calls the static VoidCardTenders, which voids each card tender through a fresh card service and logs it. A crash skips all of that and leaves an approved charge that the database knows nothing about.

I want the host to hear about every approval as it happens. I'll replace the lone store function with a small hooks struct that carries Store plus an optional RecordApproval and a GiveBack. A converting constructor from a store function keeps existing callers compiling unchanged. The sales screen can then pass a begin function that writes an external pre-payment attempt, so the approval sits on the recovery list from that point. Two alternatives don't work. Adding more parameters to Execute would grow an already long signature. Storing a partial sale early would blur the rule that the sale is stored once, only when complete.

In TakeCard, after an approval I'll call a new RecordApproval member before StoreCompletedSale. It passes all tenders taken so far, plus the method they make so far. I can't use model_.ResultMethod() for that method, because it only has meaning once the payment is complete, so I'll use TSalesFlowService::PaymentMethodOf on the tenders. If there is no hook it returns true. If the hook returns false, the host has already told the cashier and taken the approvals back. The popup marks storeFailed_, closes Rejected and returns without storing. If the hook throws, I'll do the same bookkeeping and rethrow, so the host's catch handles it the way it handles store exceptions.

Voiding has to follow whoever owns the record. When RecordApproval is set, VoidApprovedCards must not void the cards itself. It calls GiveBack if one is set and otherwise does nothing, because the host's record is what keeps recovery consistent. Voiding behind the host's back would leave a recorded attempt that looks unfinished. The host side will need to void single tenders with the popup's card service and logging. So I'll pull the per-card body out of VoidCardTenders into a public static VoidCardTender. It computes the VAT share, voids the card, logs the same line as before, and rethrows any std::exception after logging. VoidCardTenders then loops over it and gathers failure texts as it did before, including for exceptions.

Edge cases follow from this. A host with a store but no RecordApproval must behave exactly as now: same voids, same log line. A card approval that completes the payment records first and then stores. With a record hook and no GiveBack, an early close voids nothing from the popup. On the sales screen's side, the VAT for a part payment now comes from a per-table tax amount, and the exception path ends the payment. That host code and the recovery service also need review, since they hold the other half of this contract.

Tests should pin down several things. RecordApproval runs once per approved card with the cumulative tenders and the interim method. A false return closes the popup with Execute returning false and no store call. An exception propagates with storeFailed_ set. GiveBack replaces the popup's own voids on an early close. VoidCardTenders still reports failures for both declined responses and exceptions, and VoidCardTender rethrows after writing its log line.